Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand even though they would fit on one line. A few include lists are out of alphabetical order. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, and that noise ends up in whatever change touches these files next. I want the affected files, including the private-bus notification test, brought in line with the formatter's output, with no change in behaviour.

In the private-bus test fixture, the startup guard is split across two lines. It checks `process.waitForStarted(5000)` and then `wait_until` for a readable line from dbus-daemon. That condition fits within the limit as a single line, so the formatter wants the manual break removed. Two other spots in the same file go the other way. The `EXPECT_EQ` comparing `call[5].toStringList()` against the open/Öffnen action pair is too long. So is the `QDBusMessage::createSignal` call that builds the `ActionInvoked` signal. Both need wrapping in the style the formatter chooses. For the signal, that means breaking right after the opening parenthesis and putting all three arguments on one continuation line, rather than aligning them under the first argument.

The same drift shows up elsewhere: over-long `EXPECT_EQ`/`EXPECT_TRUE` lines, and short functions hand-split when they would fit on one line. Some include lists are out of order. One has `number_fields.h` before `feast_windows.h`, and another has `<tuple>` before `<set>`. I'd rather apply the formatter's exact output than hand-tune each line. Otherwise the next formatter run would just undo my choices. Keeping the edit purely mechanical also keeps it easy to review.

The main risk is the include reordering. Moving a header could expose a hidden dependency on include order, so those translation units need a rebuild to confirm they still compile. Everything else is whitespace only. No string literal, test expectation or condition changes meaning; the split string literals in the dialog tests are just re-indented around their concatenation. New tests aren't warranted. The check is that the formatter leaves these files untouched afterwards and that the existing test suite still builds and passes.